The tests find the command-line program through a path that is compiled into them. That bakes the build tree's location into every test object. Separate build trees therefore cannot share compiler-cache hits. The tests should locate the CLI binary of their own build tree at run time, so that test objects are identical across trees.

Every CLI test currently passes the QUORVANE_CLI macro, wrapped in QStringLiteral, to runCli. TestManual::commandLineCommandsExist passes the same macro to QProcess::start, and the initTestCase checks call QFile::exists on it. The macro expands to an absolute path in one build tree. Because it differs per tree, the compiled objects differ, and the compiler cache cannot reuse them between trees. The fix is to work the path out at run time from the test program's own location. The build layout puts the CLI in build/src/cli beside build/tests, so QCoreApplication::applicationDirPath() plus "/../src/cli/quorvane-cli" should reach it.

I'll add quorvaneCli() to support/CliRun, since every caller already includes it or can, and replace each macro use with a call. The manual test needs the include added. One catch is that applicationDirPath needs a QCoreApplication instance, and QTest main provides one. The build files that define QUORVANE_CLI probably need a look too. The existing QFile::exists check in initTestCase tells us if the relative path is wrong.